The test suite does not build cleanly with stricter compiler warnings. In the ProjektTest that checks expanded nodes of one device, a gtest assertion used as the bare body of an if draws an ambiguous-else warning. It should compile without warnings and keep testing exactly the same thing.

In ExpandedNodesOfOneDeviceNeverReachTheNext, the loop over w->Tree->AllNodes() has an if that skips the root, nodes without Data() and dtGrpAdrOrdner nodes. Its body is a single unbraced EXPECT_FALSE(n->isExpanded()) << n->Text(). The gtest EXPECT macros probably expand to their own if/else, so the compiler sees an if with a nested if/else and warns about a dangling else. The same pattern shows up in other tests, along with other warning fixes such as a larger snprintf buffer, structured bindings by reference and fully initialised FileDialogRequest values. So the aim is a warning-clean build across the tests.

The simplest fix is to brace the if body. I could silence the warning with a pragma or flag, or rewrite the check as one combined boolean, but braces keep the test as it is and make the nesting explicit. The surrounding for can stay unbraced, because its body is then a single braced if. The conditions, the streamed node text and the later ExpandedTreeNodes section check all stay the same. No new test is needed: the existing test should still pass, and the real check is that the build no longer warns here.